A memory layout string whose page count times page size does not fit in 64 bits, such as "@Flash/0x08000000/2147483647*2147483647Mg" (found by fuzzing), is not refused today. It should be refused with the usual "Invalid size of segment" error. Large segments that do fit must still parse.

The parser already refuses bad sizes like a negative count with "Invalid size of segment 1: … pages of … bytes at …". The per-page size is computed fine here: 2147483647M comes out as 2251799812636672 bytes. The failure is the next step, where count is multiplied by page size. That product is about 2^82. The multiplication is probably unchecked, so it wraps silently and yields a meaningless segment instead of an error. I want an exact overflow check on that multiplication, using qMulOverflow or an equivalent division test against the maximum, and the existing error on failure. A fixed cap on the count would be simpler, but it is arbitrary and could reject legitimate layouts.

The boundary matters. 2097152 pages of 2K is exactly 2^32 bytes. From address 0 it has to come out as 00000000-ffffffff with page size 2048 and attributes 7. So the end is start plus size minus one, and whatever check I add must accept this case rather than trip on it. The tests cover both the refused overflow, with its exact message, and this largest case that fits.